The test helper header and other sources are laid out inconsistently. Include order, brace placement for types and line wrapping vary from file to file. The wanted outcome is one uniform formatting style across the code base, so diffs stay small and reviews focus on behaviour instead of layout.

This header declares eqdraw helpers such as Tag, line, markerText and setAssignments. Its includes put the local "arxhost.h" and "drawingprobe.h" before the Classes/Records headers. Tag opens its brace on the same line. The markerText declaration runs past the column limit that other files seem to follow. The sibling files show the same drift: mixed brace styles for namespaces and classes, over-long calls, and includes out of order. I want one formatter configuration applied everywhere, not hand-fixing each file. Under that configuration includes sort by character code, with uppercase before lowercase, class and struct braces go on their own line while namespace braces stay attached, and long declarations wrap with arguments aligned under the open parenthesis.

Nothing semantic changes. The declarations, default arguments and the "QORMAdvancedCabling" comment stay as they are. The only risk is include reordering. If a header silently relies on another being included first, the new sorted order would break the build, so I still need to check that every file compiles. The existing tests should pass unchanged. No new test is needed beyond a clean build and test run.